Two test files each carry their own copy of a small helper that builds a `DiscoveredHost` from a name, workgroup, address and source. The copies are identical and drift can creep in. So can the copies of the same "which multicast socket families to open" logic that the mDNS query and the WS-Discovery probe both carry. I want the duplicated test helper moved into one place that every discovery test can use. The DiscoveryCache and NetworkDirectory tests should keep checking exactly what they check today. The aim is tidier, less repeated code, with no change in behaviour.

Right now the DiscoveryCache test file defines, in its anonymous namespace, a `host(name, workgroup, address, source)` function. It fills in a `DiscoveredHost` field by field. The NetworkDirectory test file has a word-for-word copy of it. On the production side, `MdnsQuery::start` and `WsdProbe::start` each loop over `m_subnets.addresses()`, skipping entries without `canMulticast`, to decide whether IPv4 and/or IPv6 are wanted. Each then makes a `DatagramSocket` per wanted family, sets the hop limit (255 for mDNS, 1 for WSD), and fails only when neither socket is open. The only real difference between the two is that hop number.

For the tests, I am adding a shared support header under tests/support next to TempTree. It offers a `discovered(...)` builder with the same four parameters in the same order. I am renaming it from `host` because a bare `host` in a shared qv::test namespace is too generic and could collide with locals. The DiscoveryCache test already has `using namespace qv::test` for TempTree, so it only needs the include. The NetworkDirectory test needs both the include and that using-directive. Every call site becomes a plain rename. The arguments stay as they were, including the empty-address case, the tab in "bad\tname", and the unusable names in the drop test. Because of that, the assertions still exercise the same inputs.

For the sockets, the alternative would be a shared base class for the two queries. That is heavier than the need. A static `DatagramSocket::openForMulticast(subnets, hops, ipv4, ipv6)` fits better, since the socket class already owns family and hop-limit concerns. The header forward-declares `LocalSubnets` and the .cpp includes it. The two `std::unique_ptr` out-parameters map straight onto the existing `m_ipv4`/`m_ipv6` members. The return value is true if either socket is open, which is the negation of the old failure condition, so behaviour matches. One edge case holds as before: when a family is wanted but its socket fails to open, the pointer stays set but closed. That is the same state the old code left behind. Each caller's hop-limit comment stays where it is.

No new test is strictly needed. The existing cache and directory tests should pass unchanged, and that proves the shared helper builds hosts identically. It is worth checking that the new test header is added to whatever build lists the test support sources require. It is also worth checking that the discovery tests still compile where `DiscoveredHost` is only pulled in through that header.